Passage search is too costly for the outlines authors actually write. An outline mixes a name and an object with many ordinary words. Before every search, each pair of the probe is looked up against the index to decide whether it is too common to count, and the rarest are kept. Common pairs can still match and be sorted over many passages. Searches should stay cheap however ordinary the outline's wording. Passages matched only by common words should not come back. The book should still get exactly k results when it has that many matching.

Today probeQuery needs the Database. For every pair of word characters it asks passage_text_vocab how many passages hold it and takes a passage count. It drops pairs found in half the passages or more and keeps the rarest kMaxProbePairs (32). The search then ORs those pairs in a MATCH that is cross-joined to passages and chapters, sorted by score, and limited. That is one vocab lookup per pair before any ranking happens. When ordinary words get through, every match is probably joined and sorted too.

BM25 already does what the stop list does. FTS5 clamps the IDF of a pair found in half the passages or more to almost nothing. So I can make probeQuery a pure function of the probe. It takes the first kMaxProbePairs pairs, raised to 64 because a probe is an outline and its key details. It quotes each pair so none reads as query syntax. It returns a plain string, empty when the probe has no pair of word characters. Rarity cannot pick the pairs any more, because that needs the database, so probe order does. Weightless matches get filtered by score instead: a passage scoring above a small negative threshold matched only clamped pairs and is dropped. There is one exception. Below four passages BM25 weighs nothing, so every match stays a candidate. The index ranks a limited set of candidates on its own, and the book's chapters are looked up afterwards. More candidates are requested when too few belong to the book, so exactly k still comes back. Every caller of probeQuery has to drop the Result and the db argument.

Tests should pin these points:
- Quoting, and the cap at the first 64 pairs.
- An empty query for a probe made only of punctuation.
- No result for a passage that matches only pairs found everywhere.
- Results still returned from a tiny index.
- Exactly k results when other books' passages crowd the top candidates.